Two rendering defects need fixing. In the grid floor, the grid lines near the horizon pack closer together than a pixel, so they shimmer and alias instead of reading as a soft distant glow. In the logo, the emblem is placed so tightly against the picture's edge that its glow gets clipped. The horizon should look calm, and the emblem's glow should fade out fully inside the image.

In gridFloor the line intensity is line * (0.45 + 0.5 * fade), where line is the larger gaussian of the across and row distances. As fade falls toward zero at the horizon, rowDistance is scaled by depth squared and the rows get denser than the pixel grid, but the lines are still drawn at close to 0.45 strength. That causes moiré. My fix fades the line contribution out with smoothstep(0.03, 0.3, fade) and lays a flat rose haze over the same band, weighted by 1 - smoothstep(0, 0.25, fade) at up to 0.45. The average brightness then stays about the same while the sub-pixel detail goes away. I prefer this to proper supersampling or analytic line filtering because it is cheap, and the band where lines vanish overlaps the band where the haze appears. The final vanishing-point glow is unchanged.

In logo the emblem radius is 0.40 of the height and its centre sits at r + 10, so the glow runs off the left, top and bottom edges. I reduce r to 0.34 of the height, move the centre to r + 18, and move the text start to 2r + 34 so the gap to the wordmark stays consistent. The cell size follows automatically from left. This matters more now that toRgba8 keeps the colour of transparent pixels, because a clipped glow would show as a hard edge. A test should check that the emblem's border pixels are close to zero alpha, and that the horizon rows have no high-frequency variation.